Reading a setting from the registry store costs two registry queries every time: one to learn the value's size and one to fetch it. Under Wine each query is a round trip to the server, so loading settings is slower than it should be. Typical values should come back in a single query. Long values, such as a search URL several hundred characters long, must still read back whole.

Today the read path in RegistryStore calls RegQueryValueExW once with a null buffer to get the type and size. It then allocates size plus two bytes and calls again to fill the buffer. That is always two calls, even though most settings are short strings or DWORDs. Under Wine each call goes to the wineserver, so the first call is pure overhead. I want to start with a fixed buffer of a modest size, 512 bytes plus the two spare bytes, and query directly. Only when the call returns ERROR_MORE_DATA, with got now holding the real size, do I resize to got plus two and ask again. I considered caching sizes or reading the whole key in one enumeration, but both add state for little gain. The retry keeps the existing behaviour for large values.

Edge cases: the two spare bytes must survive in both paths, because they end a string stored without its terminator. After success, data is still cut to got, so the type switch that follows sees the same bytes as before. If the value grows between the two calls, the second call fails and returns nullopt. That is acceptable. The test should write a value longer than the first buffer, a URL of about 600 characters, and check that it reads back exactly.